A map's polyline can carry its points only on Data1=, Data2= and so on, with no Data0= line. Its mismatch then has no place in the GPX file, because only Data0= is taken as its location. Such mismatches should be placed at their first other-level points instead. Also, when a map fails partway through a run, the mismatches it had already given should not end up in the GPX file.

Today `KeepingMismatches::Found` passes `mismatch.coordinates`, which is the Data0= value, into `MismatchList::Add`. A polyline without Data0= therefore stores empty text, and the GPX writing probably cannot read points from it, so the mismatch has no place. The scanner is starting to track a new field, `Mismatch::points`. It holds Data0= when present and otherwise the first Data1=, Data2=, … value, so I store that instead. The list's comment should then speak of where the mismatch lies, not of "the coordinates". `OtherDataValue` has to reject "Data=" and "Data0=" and accept multi-digit levels like "Data10=". It should also keep Data0= winning even when it comes after a Data1= line. A test should pin each of these down.

A map can fail in the middle of its pass after some mismatches are already kept. I am adding `DropFrom(size)`: the caller notes `size()` before a map and cuts back to it if that map fails. It only shrinks, and does nothing when `size` is at or past the current count. It forgets entries but leaves their text in the blocks, which keeps the "filled, never moved" promise. Tests should check that a list cut back equals the one before the map, and that a larger `size` changes nothing. I am also moving `ReadPoints`, `GeoPoint` and `XmlText` out of this header into `gpx_text.h`, which the implementation includes. Every user of those must include the new header, and that still needs checking.